The Python bindings for OGRE's math types put each template header on the same line as the declaration it introduces, for example "template <int N> std::string vectorText(...)". The rest of the codebase, and what the formatter is expected to produce, puts the template parameter list on a line of its own. The mismatch makes these files stand out, gives noisy reformatting diffs whenever someone runs the formatter, and makes long declarations harder to scan. Bring the template declarations in the binding sources into the house style. The bindings should behave exactly as they do now.

In this source the vector, angle and related helpers are templates. These include the Vector alias, constant, vectorText, getComponent and setComponent, addComponents, componentAt, makeZeroVector, divideByScalar, divideByVector, defineVector and divideAngle. Every one of them is declared with the template head and the declaration on one line. Some of those lines get long. The addComponents one, with its parameter pack and index_sequence argument, is the clearest case. The shared header that holds checkDivisor and makeUnhashable is written the same way, so it needs the same treatment. The need is purely about layout. The code works, but it does not match the style the project formats to. Probably the formatter config asks for template declarations to always break after the template head.

The fix is to break after each template parameter list so the declaration starts on its own line. I apply this to the using-alias as well as to the functions, so the file is uniform. There is another choice: leave the code alone and relax the formatter setting to allow one-line templates. I don't take it, because the rest of the project already follows the broken style, and changing the rule would spread churn the other way. Reformatting by hand instead of running the formatter over the whole file keeps the change to template heads only. It also leaves the surrounding code, comments and function bodies untouched, which keeps review easy.

There is nothing semantic to get wrong, but a few spots need care. Doc comments like the one on constant, vectorText and componentAt must stay directly above the template line so documentation tools still attach them. The fold expression in addComponents and the index_sequence parameter must come through unchanged. The Vector alias must still take an int N and map to Ogre::Vector<N, Real>, because every helper is written in terms of it. Non-template functions such as defineColourValue keep their current form.

Beyond this file and the shared header, any other binding sources with one-line template heads should get the same edit. Otherwise the next formatter run just produces the diffs we are trying to avoid. I should grep the binding directory for "template <" followed by a declaration on the same line. I also need to check whether the formatter configuration is actually in place, so CI or pre-commit keeps this from drifting back.

For testing, behaviour must not change. The existing Python-side tests for the vector types should pass as they are. That covers repr text like "Vector3(1, 0.5, -2)", component properties x/y/z/w, negative indexing and IndexError, zero-initialised construction, division by scalar and by vector with the divisor check, angle division, and unhashability. A useful extra check is running the formatter in check mode over these files and confirming it reports no changes, which pins the style in place.